When a camera or phone file loses its movie header, the media-data walk that rebuilds it only understands H.264 with 4-byte NAL lengths. Clips recorded in HEVC, or in H.264 with 2-byte or 1-byte length fields, cannot be walked, so their video samples, sync points and parameter sets are not recovered and the rebuild fails. The walk should follow the reference file's own codec and length size. For HEVC it should also collect VPS along with SPS and PPS, and mark IRAP pictures such as CRA as sync samples.

Today the walker hardcodes H.264. ReadNal loads a big-endian 32-bit length, and it checks the forbidden bit and the 5-bit type of the byte after that length. It decides where an access unit begins from a local enum of types: delimiter, SEI, SPS, PPS, or a slice whose first_mb_in_slice is zero. A sample counts as sync only when it holds an IDR slice. MediaWalk gathers only sps and pps. None of this fits HEVC's two-byte header or other length sizes.

The reference movie already reads the sample entry, and the reference video will carry a NalFormat taken from the avcC or hvcC. So I give MediaWalkInput a format field holding the codec and length size, and the walker reads through it. I use the shared NAL helpers (ReadNalLength, ReadNalHeader, least_unit_bytes, header_bytes) instead of writing a second HEVC parser into the walker. The access-unit rule becomes: delimiter, VPS, SPS, PPS, prefix SEI, or a slice with first_slice set. The first_slice check reads only the unit's own bytes, so a short unit never borrows its neighbour's. A length shorter than the header is rejected. The readability probe has to use the real length size. The avcC parsing moves out of reference_movie into the video-config code. MediaWalk gains vps, and the comment on sync widens to IRAP.

Tests should cover both codecs and several length sizes. For HEVC, cover access units led by delimiters, a picture made of two slices, parameter sets and SEI that start a new unit, a CRA as a sync sample, and 2-byte lengths where trailing garbage drops the unit it may have cut. For H.264, cover 2-byte and 1-byte lengths.